When the game starts full-screen on a display with no window manager, such as a bare console or kiosk, it does not stay full-screen. The window loses its full-screen place as soon as rendering is set up. Pen movement should also follow the mouse's own counts at every window scale.

Today `SdlVideo::Create` calls `EnterFullScreen` or `EnterWindow` and shows the window first, and only after that makes the renderer through `SDL_CreateRenderer`. Making a renderer can make the window again. Without a window manager, the new window does not carry over the full-screen placement, so the earlier call is lost. I want the renderer made first, including the fallback with flags 0. After that I show the window and enter full-screen or windowed mode, so the placement lands on the window that will actually be used.

The relative-scaling hint is currently set in the `SdlInput` constructor. By that point the renderer already exists, and I think the hint probably needs to be set before the renderer is made to take effect. So I move the `SDL_SetHint(SDL_HINT_MOUSE_RELATIVE_SCALING, "0")` call ahead of renderer creation and remove it from `SdlInput`, rewording its comment. A test should cover three things: full-screen holds after `Create` in headless or software mode, windowed mode still works, and relative motion is not divided by the render scale.